Our JSON read errors report loose English phrases such as "type mismatch" or "Unknown or missing keys", with inconsistent casing. Callers and tests need a stable, machine-matchable identifier that names both the error type and its kind. It should match how the other error types in the project are reported.

Right now JSONReadError::what() switches over kind_ and returns a prose phrase for each Kind, such as "malformed JSON" or "duplicate key". If no case matches, it falls back to "JSON read error". The phrases don't follow one pattern: "Unknown or missing keys" is capitalised and the rest are not. A test that matches on them also can't tell which error type produced the text. The other error types, like JSONWriteError and the synthesis and transport errors, are moving to a "Type.kind" form, so I'm giving each case here the string "JSONReadError.<enumerator name>". The fallback becomes plain "JSONReadError". I'm keeping the switch rather than building the string at runtime, because what() is noexcept and returns const char*, so string literals stay the simplest choice.

Every test that compares what() against the old phrases has to move to the new names. That includes the request and result decoding tests that expect "JSONReadError.unknownOrMissingKeys" and "JSONReadError.typeMismatch". Any other code that matches on the old text still needs a look. The tests should pin down the exact string for each Kind.